Folder zip profiles now have a result window that lists one row per subfolder, but while archiving runs that list goes stale. When a subfolder starts zipping, as its progress moves, when it finishes or fails, or when it turns out to have vanished, the element's state changes in memory and nothing tells the window. Users watching the window see old states and progress, and rows for folders that no longer exist. Every change an archive run makes to an element, including dropping it, should show in the window as it happens.

Right now ArchiveOne, ArchiveAll, OnProgress and RemoveVanished change TFolderZipElement fields inside RunOnMainThread lambdas. That covers operation, zip state, progress, error, date, counts, size and span count. Nothing announces these changes. The result list is built from row snapshots sent on each change, so every place that changes an element has to send its row once the values are set. I call UpdateRows per element at each point rather than UpdateAllRows. Progress ticks often, and only the current element changes, so resending every row each tick would be wasteful. In OnProgress, fCurrentElement can be null, so the update goes inside that check.

ArchiveAll has a catch. The vanished branch returns early, so a single announcement at the end of the lambda would never run for it. I turn the branches into one if / else-if / else chain so every outcome reaches one UpdateRows call at the end. That also moves the span count assignment after the chain. A vanished element that was still placed now gets its span count recorded, where before it was skipped. That is a small behaviour change worth checking. In RemoveVanished, RemoveRows has to run before the erase_if. The elements are owned by the vector, so once they are erased the pointers dangle and no removal could be announced. RemoveRows also clears their pNode. The other file's GetItems already follows the same order for excluded folders and calls AddRows for new ones.

A test should check the order of events in a zip run. The row should show active at zero progress, then progress updates for the current element, then one final update with the done or error state. A vanished result should give exactly one update carrying the error and flsToDelete. Removing vanished folders should announce the removal while the elements still exist, and the list of rows should no longer include them. A progress callback with no current element should send no row update.